Number fields quietly alter text that arrives whole, whether by paste, middle-click, drag and drop or an input method commit. Pasting "1,234.56" or "abc12" keeps whatever characters happen to pass, so the field can end up holding a number the user never wrote. A long paste is cut off at the length limit. A drag that moves text within the field can lose the moved text if the drop is then refused. Such text should go in exactly as written, without surrounding blanks, or be refused entirely with a beep, and a refused move should leave the field as it was.

Today `InsertFiltered` hands the incoming text to `FilterInsertedText`, which runs each character through `FilterTypedChar` as if it had been typed. Control characters are skipped, characters the filter drops are skipped, and at the first beep the function stops and sets `limitReached`. Whatever survives goes in with `insert`. It is also inserted when nothing survives but a selection exists, which simply deletes the selection. `inputMethodEvent` puts the same filtered result into the commit string. `dropEvent` calls `del()` on a move before it inserts anything.

The root cause is that the per-character filter suits typing and not whole text. A typed "," becomes the separator and a second separator is dropped, so "1,234.56" becomes a different number. Letters vanish, so "abc12" becomes "12". Truncation at the limit keeps only a prefix of the digits. Each of these changes the meaning of the text without telling the user. I could tune the character filter, for example by refusing if anything is dropped. But that still leaves the "," mapping, which is right for keys and wrong for pasted text, and it keeps a check character by character where a check of the whole text is what's wanted. So I'm switching the callers to `CheckWholeInsertion`, which trims blanks and accepts only digits, at most one of the field's own separator and a sign only at the front. It also requires the resulting field to stay in that form and within `maxLength`. I'm renaming `InsertFiltered` to `InsertWhole` to match. On refusal it beeps and returns without touching the field. On acceptance it inserts the trimmed number.

For the input method, a refusal still passes a rebuilt `QInputMethodEvent` to `QLineEdit` with the same preedit string and attributes, but with no commit string. Composition state then carries on normally and only the commit is dropped. The drop path needs more care. Deleting the selection first and then refusing would destroy text. So I check against a copy of the text with the moved range removed and the adjusted position. If that is refused, I beep, call `event->ignore()` and return; only when it is accepted do I run `del()`. `InsertWhole` repeats the check on the real text, which by then should match the copy.

There are some edge cases. Empty or blank-only text now has no digit, so it is refused with a beep instead of clearing the selection. The length limit no longer lets a one-character replacement go over `maxLength`. A sign in the pasted number is refused unless it ends up first in the whole field, and so is a second separator anywhere. A "," pasted into a "." field is refused and not converted. Blanks include space, tab, CR, LF and non-breaking space, and are trimmed only at the ends.

The header comments and the fuzz target need to change with this. The fuzzer should check that `accepted` holds exactly when `inserted` is non-empty, and that `inserted` appears as a substring of the pasted text. For the whole resulting field, it should check field characters only, at most one sign and only at position 0, at most one separator, and no separator in integer-only fields. The result must never be longer than `maxLength`. Unit tests should cover "1,234.56", "abc12", padded numbers and an over-long paste. A refused move drop should leave the text intact.